The program only marks itself non-dumpable at start-up. Child processes it starts (the web view, the opener) can still write core dumps. Files it creates follow whatever umask it inherited. A file-size limit can kill it with SIGXFSZ in the middle of a save. Start-up should settle all of this in one place, so that children inherit it, and a test should prove they do.

Today `main` calls `prctl(PR_SET_DUMPABLE, 0)` after `sodium_init`. The core size limit is left alone, so child processes can still dump core. The umask is whatever was inherited. Only one test case, the file-size one, ignores SIGXFSZ, and it does so itself. I am moving all of this into `proteger_processo` in the start-up code and calling it first in `main`. It sets RLIMIT_CORE to 0 soft and hard, sets the process non-dumpable, sets umask 077 and ignores SIGXFSZ. The file-size test then calls the real function, so it exercises the program's own settings rather than its own copy of them.

To prove that children inherit the settings, the test has to fork, apply the settings and exec a shell. Doing that in the test process would change the test process itself. So in the test support file I am adding a helper. It forks, hands the child the write end of a pipe, calls `_exit(0)` if the body returns, collects everything the child writes to that descriptor, and retries `waitpid` until it succeeds, returning the output and the status. Failures of `pipe` or `fork` abort, because the test cannot go on without them. The test should check that `ulimit -c`, `ulimit -H -c` and `umask` print 0, 0 and 0077. It should also check that SigIgn in /proc/self/status includes the SIGXFSZ bit.